The exit button on the wizard screens ends the program at once. Any picture taken in or design edits that no saved project holds are lost without warning. Before quitting with unsaved work, the program should ask the user to confirm.

In TForm019::buildControls the exit button's clicked handler calls screens_.endApplication() directly, and TForm029 does the same. Nothing checks whether the run has work that isn't in a saved project. The state class is gaining hasUnsavedWork() and mayEnd(), the second of which asks the kQuitWithoutSavingQuestion before allowing the end. So the exit buttons should route through a screens-level askToEndApplication() that consults mayEnd() and only then ends. I don't want each form asking the question itself. Keeping it in screens_ puts the prompt in one place, and other exit paths, probably including window close, can reuse it.

Edge cases follow from the comment on hasUnsavedWork. A single-file print has nothing to save, so it shouldn't prompt. A freshly opened or just-saved project with no edits shouldn't prompt either. The remaining forms with exit buttons still need a look so they all switch over. A test should pin down three things. With no unsaved work, exit ends without asking. With unsaved work and a refusal, the run continues. After a save, no question appears.